When the favourites list is read from a settings file, a favourite's name containing a null byte or control character is accepted as is, even though only a damaged file produces one. Such a list should be treated as unreadable so the damage is detected rather than loaded.

Today lireFavoris reads each favourite's name through l.ligne, bounded by Favori::kLimiteNom + 1, and keeps it whatever it contains. It checks the plausibility of the parameter block length (never more than 2000 bytes), but it never checks the name. A null byte or control character in a name can only come from a corrupted file. Letting it through means a silently garbled favourite ends up in the list and is written back out, with no sign that the block is damaged.

I'll call the reader's l.invalider() as soon as texteReglageAcceptable rejects the name. The same invalidation path already stops the loop through l.valide(), and callers probably already treat it as a damaged block; the code that sets Perso.dwa aside as Perso.dwa.abime relies on that kind of signal. I'd rather use the shared check from FichierReglages.h than hand-roll a character test here, so every settings text follows the same rule, and I need to include that header. A test should feed a favourite whose name contains a byte 0x01 or 0x00 and expect the read to fail. An ordinary accented name must still be accepted.